When the MIDI driver finishes a sysex string without actually sending it, the editor's sysex sender should report the failure through its send-error handler using the driver's own error text. The strings before and after it should still be sent. Users need to see the real reason an edit did not reach the device.

The SysexSendingTest suite already checks that a failed string is reported and the next ones still go out. It also checks that without an error handler the error rises and the rest of the queue is kept. What it does not check is the case where the driver marks a long message done but hands back a failure code such as midi::kNotReady. The output-side tests suggest that TMidiOutput now raises an EmidioutputError carrying the driver's text for that case when the GUI thread dispatches the completion. The sender should therefore catch it and pass it on to OnSendError.

I'm adding a test that sends an edit producing three long messages. It completes the middle one with kNotReady and the others normally, then pumps until output.PendingLongCount() reaches zero. The handler should receive exactly one message, and its text should equal what driver.OutGetErrorText(midi::kNotReady, ...) returns, not some generic wording. Reaching an empty pending count also shows that the failure leaves no strings behind.